The test code no longer matches the naming convention the rest of the project now uses. Types take a T prefix: the JSON alias is now TJson, and the core and state types are TChromiumCore and TState. Public data members are capitalized, so the host's map is Rectangles and its variables are Variables. Fixture members take an F prefix, as in FHost and FClient. This test still uses a lowercase rectangles member and a plain Json field, so it reads differently from its neighbours. The convention also needs to be applied the same way across all the test files.

The components test builds each part from a table of cases whose fields are Action, Container, Json and Result. It passes c.Json to Build. For the screenshot step it looks up the window rectangle through Host().rectangles["Parts"] and Host().rectangles["Blank"]. Elsewhere the convention is moving: the JSON type is becoming TJson, fixture members go from host and client_ to FHost and FClient, and public members are capitalized, as with Variables. The host's map is probably being renamed to Rectangles along with them. If so, this file stops compiling, because Host().rectangles no longer exists.

The sibling tables in WebLibraries, Scripts, TResultCase and TJsonCase rename their Json field to TJson. I'll do the same with the string field in this case table, even though a field named like a type is a little odd. A local field would not clash with the type in that scope, so the choice is purely about consistency. Keeping every table alike makes later searches and edits uniform. Only the field declaration and its single use in the loop change. The literal JSON strings, the container ids, the expected "OK:..." results and the Build call's other arguments all stay the same.

For Rectangles, I still need to check the host's declaration to confirm the new name before I touch both CapturePng calls. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin the outcome: three Tabulator rows, the PNG size matching the browser, and the components picture being more than four times the blank page. They should simply keep passing once the whole suite builds again.